The test helper that makes a temporary store always creates a store database in it. That fits most tests, but some need an empty directory: for example, to check that a command initialises a store from nothing, or to build a database file by hand. Tests should be able to ask for a bare store directory. Tests that rely on a ready database should keep working as they do now.

Right now the TempStore constructor makes a directory under the system temp path with mkdtemp and sets it as the current store with Core::Store::setDirectory. It then always calls DBKernel::StoreDatabase::create on Core::Store::databaseFile(). So any test that needs a directory without a database has to work around that. The Schema tests do this by removing the file before running raw SQL on it. I'll give the constructor an explicit contents argument: either directory only or with the database. The default will be the bare directory, because that is the neutral thing a temp directory helper should give. Making the parameter explicit stops an enum from silently converting into a TempStore.

Because the default changes, every current user of the database has to opt in. That covers the Transaction, RefPool, Failure and Schema tests, the two fixtures with a TempStore member, and the SqlCommand test that expects a failing query against an existing store. The init test in SqlCommand probably wants the bare directory, so it should stay on the default. I should grep for any other TempStore users I might miss. The Schema tests that delete the file could use the bare form later, but I'll leave them alone for now. The header comment needs to say the database is optional. A test should check that the directory-only form leaves no database file, while the withDatabase tests still pass.